A bootstrap run takes whatever resample count it is given. A count of zero or a negative count quietly gives nothing, and a huge one can try to allocate far more memory than is sensible. A failed allocation is not handled. The count should be limited to the range the settings actually offer, from 1 up to the largest offered value. A count outside that range, or a run that cannot get its memory, should fail cleanly with no curves, and the percentile bootstrap should report failure at once.

Right now ResampleQuantileCurves clamps a negative resampleCount to zero and sizes result.curves to that count. For zero it returns an empty result. For any large value it goes ahead and resizes, and it also builds W copies of the sample, so memory grows with the count times the sample size. Nothing limits the count, and nothing catches a std::bad_alloc. RunPercentileBootstrap only checks distinct values and empty probabilities before it runs, so a bad count goes through the whole resample before the rank check rejects it.

I'll add a named maximum of 4999, the largest count the settings offer. ResampleQuantileCurves will validate the count first and return empty curves with no successes if it is out of range. The existing body moves into an internal helper that it calls inside a try block, and a bad_alloc there also gives an empty result. With the count known to be positive, the helper no longer needs the max-with-zero clamp or the zero-count early return.

RunPercentileBootstrap gets the same range check in its early-fail branch, which clears the bounds and returns Failed. The header comments need updating to match.

Tests should cover counts of 0, -1, 1, 4999 and 5000. The out-of-range ones should give no curves and zero successes, and Failed from the bootstrap. An empty sample with a valid count should still give W empty curves.